A group chat window lets the user remove participants but gives no way to add anyone from inside the window. Participants are only added when the contact list hands a list of addresses over as the chat opens. That path invites every address at once with the last stored invitation text and never shows the user the text. It also invites contacts who are offline or who are only reachable over SIP. The window needs an Add button that lists the contacts who can actually be invited, sorted by name. After the user picks some, the window should ask for the invitation text, prefilled with the previous one, before inviting them. Cancelling should invite nobody but keep the typed text for next time.

Today `buildParticipantList` sets up only a participant table and a Remove button. `addParticipants` takes a `platform::Value::Array` of addresses. It pulls the application's stored invitation message, falling back to "Please join my Group Chat..." and saving that fallback. Then for every non-empty string it records the address in `_invitedParticipants` and, when there is a session and the window is a group chat, calls `addChatParticipant`. It looks the address up in the contact manager only to get a display name. Nothing filters on presence or address kind, and the user never sees or edits the message.

I want contacts to be the unit of invitation rather than raw addresses. `addParticipants` will take a vector of `OVEntity` and open an invitation sheet offering the stored text. On OK it invites those contacts who are online and whose presence address is an XMPP chat address. If no handed-over contact qualifies, the sheet should probably not appear at all; the test expects that for an offline contact plus a SIP one. The old body goes away from this file. The invite logic, `buildInviteSheets`, the pick and invitation sheet callbacks, and the candidate list live in a separate invite source file, which keeps this controller file about the participant list. `AppController::imSessionAdded` must now turn `_participantsToAdd` into contacts. It uses `contactSelectionFromValue` and also looks up each string address in the contact manager.

In this file I add the Add button next to Remove at the same 64×24 size, with target this and action "addParticipant:". I also call `buildInviteSheets` at the end of the participant list setup. The pick sheet has its own table, and I point it at this controller as data source and delegate rather than adding a second delegate object. So `numberOfRowsInTableView` and `tableViewObjectValueForTableColumn` must check whether the table is `_pickTable`. If it is, they answer from `_inviteCandidates`, returning an empty value for an out-of-range row just as the participant path does. `tableViewSelectionDidChange` must send the pick table's selection changes to `pickContactsSelectionChanged` so the Select button enables only when something is selected. It must do that before touching `_participantTable`'s selection logic.

For edge cases: the pick sheet's Select button starts disabled. Candidates leave out offline contacts and SIP-only ones. The invitation caption lists the chosen names in order. Cancelling invites nobody, but the edited text should still become the application's invitation message. Text with markup characters must go through untouched as the message.

Tests should cover several things. The candidate list is exactly the online chat contacts, sorted. Select enables once rows are selected. The caption and prefilled text are right. After OK, `invitedParticipants` and the session's invited addresses match the chosen JIDs. Handing over ineligible contacts shows no sheet. A cancelled invitation invites nobody, keeps its text, and offers that text on the next invitation.